When a save fails, the reasons are often lost or mangled. Writing a rich-text package (.rtfd) can report success even if the data never fully reached the disk, for example when the disk is full. Where errors are reported, the messages clash with the wording the callers wrap around them, so users see the file named twice or get a vague "cannot make a folder beside it". Package saves should catch every write failure. They should report only the underlying reason, such as a full disk or a denied permission, so that every save path in the app shows one consistent message.

Today `RtfdPackageWriter::writeFile` opens a `QFile`, writes, and calls `flush()`. That only pushes Qt's buffer to the OS, so a late failure on close or sync is never seen, and a package can be put in place with truncated members. Every failure also builds its own sentence: "Cannot write %1: %2" or "Cannot replace %1: %2" with the target path, and `systemError` turns `errno` into text with `std::strerror`. The callers now wrap errors themselves. `Document` says "The document X could not be saved: %2." and the reporter says "The file X could not be written: %2.", so the path ends up in the message twice.

The other save paths are moving to a shared `CheckedFileWriter`. I will route package members through `CheckedFileWriter::write` and pass its reason straight to `fail`. That makes close/commit failures visible here too. I will also have `systemError` use `CheckedFileWriter::describeError(errno)`, so that rename failures read the same as file-write failures. The rename branches in `putInPlace` and the fallback in `makeTemporarySibling` will report only the reason. The aside-and-restore sequence stays the same: the reason is captured before the rollback rename, which would otherwise overwrite `errno`. I am not keeping a local checked `QFile` write here, because that would give a second wording for the same failures.

One edge case is `makeTemporarySibling`. Its loop can exit through the `parent.exists()` break, and then `errno` may not come from the failed folder creation. That needs a look so the message doesn't describe an unrelated call. The `RENAME_EXCHANGE` branch should also be checked so it reports in the same bare style. A test should make a member write fail, for example in a read-only folder, and check that the reason carries no path prefix and that an existing package is left untouched. It should also check that a failed final rename restores the old package.